Protected (password-encrypted) files can today only be used by decrypting the whole file into another file and, after changes, encrypting it all back. That costs a full pass and a plain copy on disk every time, and it rules out random access. I want to open a protected file in place and read, write, seek and truncate its plain content as if it were an ordinary file. Several threads should be able to read it at once. Rollback and the crash journal must work as they do for plain files. A file that does not decode properly should be refused and left untouched.

Right now VEXA_File only knows stored bytes. ReadAt holds the lock through its pread loop. WriteAt keeps the old bytes through KeepOldLocked when undo is on, then writes. FileSize is an fstat. Encryption sits entirely outside the file layer: StatCrypt::Encrypt and Decrypt stream a whole source into a destination, split into pieces for the cores, and only the last piece carries the padding. Nothing between those two calls can look inside a protected file.

I want the file itself to present the plain view once a BlockTransform is attached. I'm putting it in VEXA_File and not in the stream's buffer, because the copies of a stream and the read-ahead worker share one VEXA_File, and they must all agree on the plain size and the last block. To keep the stored-byte paths reusable, I split the existing bodies into helpers: ReadAllLocked for the pread loop, StoreLocked for undo-then-write, and StoredSizeLocked for the fstat. ReadAt, WriteAt and FileSize then dispatch on transform_. Undo and the journal keep working on stored bytes, so rolling back a protected file puts back ciphertext exactly as for a plain file. After that, the plain view has to be read again: RollbackLocked marks the tail as stored and calls LoadTailLocked, and it fails if that does not load cleanly.

The awkward part is the last block, since its padding depends on the plain size. Rewriting it on every small append would be wasteful. So I keep the plain bytes after the last whole block in tail_, with tail_stored_ saying whether the disk matches. Whole blocks are written in place. A write that covers only part of an edge block first reads that block back through LoadBlockLocked. Writes past the end are filled with zeros (a null src). WriteOutLocked stores the padded tail and cuts the file there. Commit, Sync and Close call it. A file dropped without any of them keeps whatever was stored, and I document that.

For readers working in parallel, ReadPlain takes the unique_lock itself. It gathers the stored blocks under the lock, releases it, and only then decodes, so decoding on several threads overlaps. That is why ReadAt moves from lock_guard to unique_lock. StatCrypt becomes a BlockTransform. It takes a cipher context from a small pool per call instead of sharing one, because Decode now runs outside the file lock.

Edge cases. With `fresh`, the file holds only the header and starts with empty plain content. Otherwise SetTransform requires the bytes after the header to be a positive whole number of blocks with good padding, and if not it returns false with the file as it was. Open and the destructor drop any transform, so a reopened file starts plain. Plain bytes in memory (the tail and any stream buffers) get wiped through Wipe when released. VEXA_FileStream needs SeeThrough and ReleaseBuffer to match, and its Close now raises a failed final write. The callers of StatCrypt's old static Encrypt and Decrypt probably need reworking too, and I still need to look at them.

Tests should use a simple transform: flipped bytes after a 5-byte header, with a counter for wipes. With it, I'll run random reads, writes, seeks and truncates against a model, both plain and transformed, and check that the stored file equals a single padded pass after close. I'll also cover refusal of a stored size that is not whole blocks, rollback restoring both the stored bytes and the plain size, concurrent readers getting correct bytes, and buffers being wiped.